Lesson packs made on Windows often name their files in GBK. On Linux such a folder lists badly: the names do not come out as valid UTF-8, so they show up garbled and the app cannot open the matching recordings and text files. I want these lessons to appear in the lesson list with readable names, decoded as UTF-8 where that works and as GBK otherwise. They should open and check like any other lesson. Existing UTF-8 folders must keep listing exactly as now: same files, same case-insensitive order.

Today `listLessons` builds a `QDir` on the folder and asks `entryList` for `*.txt` with `QDir::Files` and no sorting. The pattern matches regardless of case, and the result goes through `sortLessonNames`, which orders case-insensitively and breaks ties case-sensitively. Everything the function returns is a `QString`. That is the problem. A name whose bytes are not valid UTF-8 has no `QString` that converts back to those bytes, so a listed GBK name cannot be handed back to open the file. The listing needs to keep the raw bytes alongside a display form.

I'll read the directory myself with `opendir`/`readdir`, so each entry keeps its native byte name, and pair it with a decoded name in a small entry type. To stay close to what `QDir` returned, I skip names starting with a dot, which also drops "." and "..". I match the suffix case-insensitively on the bytes and require the name to be longer than the suffix. I use `stat` rather than `lstat`, so a symlink counts as whatever it points to and only regular files survive. Decoding is done per path segment. Each segment is tried as stateless UTF-8, and on error it falls back to `text::decodeGbk` from text_file.h. Doing it per segment means one GBK component doesn't force a whole UTF-8 path through GBK.

Sorting uses the same case-folded rule as before, pulled out so both lists share it. Two different byte names can decode to the same text, so ties fall back to comparing the byte names. That keeps the order fixed from run to run instead of depending on the order `readdir` returns. I'll make the listing take a suffix so the `.kvx` stray-text scan in the folder check can reuse it.

`listLessons` stays as a wrapper that encodes its folder with `QFile::encodeName` and returns only the display names, so current callers keep working. A missing folder still gives an empty list. The work elsewhere is larger. The folder check has to key on byte names and derive the text file name from bytes. Swapping "txt" for "kvx" must not hit a GBK trail byte that happens to read as "t". Text reading and the command-line tool also need byte-path variants. Other callers of `listLessons` probably still need a look, to see whether they open files by display name.

Tests should build a temporary folder containing a GBK-named `.txt`. They should check that its entry keeps the original bytes and shows the GBK-decoded name. Alongside it: a UTF-8 name that comes through unchanged, an upper-case `.TXT` that is listed, a hidden `.x.txt` and a directory named `d.txt` that are both skipped, and a symlink to a regular file that is kept. They should also pin the case-insensitive order and the byte tie-break, and check `fileNameText` on a path that mixes UTF-8 and GBK segments.